The tests that compare wave tracing against a flood fill each carry their own copy of how a trace starts and how its waves run. That copy has drifted from the real trace start: it skips some start fields and ignores the trace distance limit. A passing test therefore says little about the code users actually run. The tests should drive the same start-and-wave logic that production uses.

Today WireTraceStart marks the start metal element inline, setting LayerSwitched, the CenterWire fields, PositionFromCenter, Traced, Color and CrossingPoint. It then loops SearchContactPolygon up to settings.TraceLimitDistance, recording Waves and LimitReached. The data-file Ringo test instead sets only Traced, the CenterWire fields and PositionFromCenter on the start element. It then runs an unbounded loop that stops only when a wave adds nothing. So it checks a slightly different trace from the one users get. I want to move the start marking and the wave loop out of WireTraceStart into two functions, MarkTraceStart and RunWireTraceWaves, declared in the header. The tests then call exactly what production calls, and neither copy can drift again.

One consequence is that the test's loop becomes bounded by TraceLimitDistance. If the settings used in this data-file test carry a small limit, the traced count could stop short of the flood fill. That still needs a look. The other wave test sets a huge limit and asserts limitReached stays false, and that is a reasonable pattern to copy here. I pass an empty point as the crossing point because nothing in this comparison depends on it.